Once a delivery is on its way to Dalvento, it can't be stopped. Clicking the Send button again does nothing. Closing the window mid-send only asks for confirmation and then quits, so the upload may be cut off partway. Pressing Send during a send should offer to stop it. Closing should stop the send and let it wind down briefly before the process exits.

Today the send_button case in click ignores the press whenever send_job or pack_job is set. That leaves no way to cancel a long upload short of closing the app. In close, once the user answers yes to "Still sending", I save the State and set quit. The send thread is never asked to stop, so the process can exit with the upload left half done. I'll make the button a toggle: while send_job exists, it calls ask_to_stop_send. That helper probably lives with send_flow and puts up the "Stop sending?" question with a No default. Otherwise, when no pack is running, it starts send_flow as before. The button state and its label also have to change, which is probably the send_flow side's job.

In close, after the yes, I call stop() on send_job->progress and then wait_for_end with a bounded wait. I'm adding a two-second constant for that bound. A bound, rather than an unbounded join, keeps a stuck HTTP call from hanging the close. I discard the result of the wait and save and quit either way. Tests should pin down three things. A No to the stop question keeps send_job. A stopped send keeps the zip, records nothing, and shows no box. Close waits until a sender that notices the stop late has finished, so outcome() is set by the time quit is.